The Modbus TCP link in core asks the window for its state through callbacks whenever it needs it: the address text box, whether the monitoring timer menu item is checked, and whether the console client is connected. This ties core logic to widgets and makes the tests fake these lookups with lambdas. The link should hold these values as plain state, which the application updates whenever the user edits the address, toggles monitoring, or the console connects or closes. Tests should drive the same state directly and check the same behaviour as before.

Today ModbusTcpLink reads three inputs lazily through source callbacks. In the application these are setAddressTextSource reading txtIP, setMonitoringEnabledSource looking up the mnuTimerEnable action by name, and setConsoleConnectedSource asking wsk3500 whether it is connected. The read-out test sets the address source to a lambda that returns the loopback address and the console source to a lambda that polls link.wsk3500().isConnected(). The pull model means core calls back into the UI at arbitrary moments. I want the link to own these values and be told when they change.

On the application side I seed each value from the widget's current state, then connect QLineEdit::textChanged to setAddressText, QAction::toggled to setMonitoringEnabled, and the console's connected and closed signals to setConsoleConnected(true/false). Seeding matters because a signal only fires on change, and the initial state would otherwise be missed. In this test I mirror the same wiring: a fixed setAddressText(kLocal), and connected/closed handlers on link.wsk3500() instead of a polling lambda. This means the test exercises the same transitions the real app relies on. The console starts unconnected here, so no seed is needed. The other read-back tests only need constants, and their monitoring bool becomes a direct setMonitoringEnabled(true) call.

A related part of the same cleanup moves window-facing notifications such as the slot choice, monitorUiEnabled, freezeStateShown and controllerCaptionShown onto a shared app::ControllerEvents object on the core. selectSlotButton disappears from LinkHooks, so ReadOutHooks stops overriding it. To keep the recorded "selectSlotButton N" line in calls, it listens to core.events' slotChosen instead. EventLog now takes core.events as a second argument, so both the fixture's log and the refusedLog in RefusedSettingsPortEndsTheHandshakeCleanly must pass it. Otherwise neither the fixture's log nor refusedLog would compile.

The tests should pin down that the handshake timelines and the order of calls stay unchanged, including where "selectSlotButton" falls relative to RebuildAddressMapping. They should also check that the TCP link opens only after the console's connected signal has fired, and that it stays closed when the console is reported as not connected.